The split dialog and the join dialog duplicate the same behaviour for the combo box where the user types a target folder or a joined file's name. Both refuse certain typed characters with a message. Both handle the run button the same way: do nothing while a tool is running, put the focus back in the box when it is empty, and otherwise record the text in the box's history. The two copies can drift apart. I want this behaviour defined once for all tool dialogs, so both dialogs behave identically. Nothing the user sees should change.

Today TDividesForm builds its combo-box key filter inline. It calls TakeFieldKeys with a lambda that reads ComboBox1->currentText(). It also passes a predicate that refuses a single typed character found in kSplitFolderRefusedCharacters, and the message kSplitFolderCharacterMessage. Button1Click returns early if Host().Running(). It then converts the box text with U and puts the focus back if the text is empty. Otherwise it calls AddToHistory and FillHistoryQuietly on job_.history and uses the text as the target folder. TPlusForm repeats all of this, with only the join-name constants swapped in and the text used as typedName.

The fix is to move both pieces into ToolDialog, the shared base. TakeComboKeys will take the box, the refused characters and the message, and wrap TakeFieldKeys the same way the inline code does. The comment about the box handing keys to its line edit moves into the header with it. TypedForRun will return an optional string, empty when a tool is running or when the box is empty (the focus goes back to the box in that case). Returning an optional is better than a bool plus an out-parameter, because each call site reduces to a single early return followed by *typed. In the base class I use host_->Running() in place of Host().Running(), which probably is the same host. I should confirm that. One subtle point is that the refused characters are converted with Q once when the filter is built, not on every key. The lambda captures the box by reference, which is fine because the box is a child of the dialog and lives as long as the filter.

Several other changes follow from this. The HistoryList include moves out of both dialogs and into ToolDialog.cpp, along with QComboBox and QtText. The header gains optional, string and vector, plus a forward declaration of QComboBox. While I am in these constructors, the three-line label setup (new QLabel, setObjectName, setGeometry) becomes a single MakeLabel call with the same text and geometry. MakeLabel presumably already exists somewhere and still needs a check.

A test should pin down three things. First, a single refused character typed into either dialog's box is rejected with the right message, and other characters pass. Second, pressing run with an empty box returns focus to the box and starts nothing. Third, a non-empty entry becomes the first history item, shows in the box's list, and reaches the split or join job unchanged. A press while a tool is running should do nothing.